Asking the OpenGL panel for a frame capture from inside its OnPaint handler currently makes the panel paint again inside the paint that is already running. The capture should be taken once the user's drawing for that paint is finished, before buffers are swapped, so it holds the completed frame.

In TOpenGLLumoPanel::Paint, the DC and palette are selected, FOnPaint(this) runs, and then SwapBuffers is called when FGLSwapBuffers is Auto and the panel is double-buffered. If user code inside OnPaint asks for a capture, the capture path probably forces its own paint, so Paint ends up re-entering itself. My plan is to set an FPainting flag around the FOnPaint call and clear it with a small scope guard, so it is reset even if the handler throws. While FPainting is true, the capture request should only record its target in FCapture. After the handler returns, Paint calls ReadFrame(*FCapture) before swapping, while the back buffer still holds the frame.

The capture entry point still needs a look so it checks FPainting and defers instead of repainting. It also has to clear FCapture once the frame is delivered, probably in ReadFrame. The new members must be initialised to false and null. A test should request a capture from within OnPaint and check three things: exactly one paint happens, the captured pixels match what was drawn, and a capture requested outside painting still works.